The equal-size check for the fused YUV-to-RGB transform only verifies mirroring at even widths. The test builds a mirrored YUV frame, and at odd widths the chroma pairs no longer line up, so every mirrored case with an odd width is skipped. As a result, mirrored previews at odd widths are never checked. Mirroring should mean exactly one thing at every width: convert, then flip the RGB image horizontally, then rotate. The nearest-neighbour path should match that byte for byte, and the test should cover odd widths, including a one-pixel-wide frame.

Today `NearestIsConvertThenRotate` builds a second `TestFrame` called `mirrored`. It reverses the luma of each row and reverses the chroma samples over `fr.cw`. It then converts either `fr` or `mirrored` with `mira_yuv420_to_rgb`, rotates the result with `mira_rotate` (or copies it at 0 degrees), and compares it with `mira_yuv420_to_rgb_transform`. Reversing chroma by sample index only matches pixel-level mirroring when the width is even. At odd widths, pixel x in the mirrored frame would need the chroma of source pixel w − 1 − x, and that does not fall on reversed sample boundaries. So the loop does `if (mirror && w % 2) continue;`, and the sizes 1x1, 7x3, 17x2 and 33x17 never exercise mirroring.

The root issue is that the reference defines mirror in YUV space, which is the wrong space for odd widths. What a user sees is the converted image flipped left to right. Each output pixel keeps the colour it had in the upright conversion, chroma included. I want the reference to say exactly that. I convert `fr` once into `upright`. I build `flipped` by copying each pixel from `upright.px(w - 1 - x, y)` into `flipped.px(x, y)`, which uses `chn` bytes per pixel so it works for every format in `kFormats`. Then I pick `before` as either `upright` or `flipped` and rotate or copy from it.

I could instead fix the YUV mirror by resampling chroma per pixel. But that would mean writing a second, test-only conversion, and a 4:2:0 frame cannot hold per-pixel chroma at odd widths anyway. Flipping in RGB needs no new machinery, and it states the contract directly. Another benefit is that the conversion now runs once per format instead of once per mirror setting.

Under this definition, the fused nearest path has to produce the flipped upright pixels at odd widths. That means choosing chroma from the source pixel it actually samples, not from a mirrored chroma index. Whether `mira_yuv420_to_rgb_transform` already does this at odd widths still needs a look. If it does not, it has to change to match. The bounds against convert plus turn plus bilinear resize are also being tightened elsewhere, to a max of 4 and a mean of 0.7 from 12 and 1.0. That probably goes along with a more exact sampling mapping. Those bounds belong to the separate-path tests, and this test keeps its byte-for-byte comparison.

For edge cases, I add a 1x17 frame. Its width is one, so the flip is the identity while the 90 and 270 degree turns swap it into a 17x1 output. At that size the chroma dimensions degenerate, and the rotation code sees a single-column source. The 1x1 case, formerly skipped when mirrored, now runs all four angles as well. The sizes 64x48 and 17x2 (odd width, even height) keep covering the mixed cases.

The test should pin down that, for every layout in the `Layouts` instantiation, every format, all four angles and both mirror settings, the fused nearest output equals the flipped-then-rotated conversion exactly, with no width excluded. The failure message still reports size, angle, mirror and format. I also update the comment above the fixture so it describes mirroring as a horizontal flip of the converted image, odd widths included.